The program cannot be asked to start up, report what it has loaded and end by itself. Scripted checks need a `--quit-when-ready` option that does this. The command line has to accept it next to the project number and other options, and not count it as unknown.

Today the command-line parser knows `--no-splash-hold` and `--close-messages-after`, keeps the positional arguments (at most three are kept), and puts anything else into `Unknown`. A new `--quit-when-ready` switch would land in `Unknown` as things stand. I add a `QuitWhenReady` flag to the parsed result. It defaults to false and is set only when the switch appears anywhere among the arguments. That makes it order-independent relative to the positional project number, like the other switches. The process test launches the program with the switch after the usual options. It expects exactly one stdout line starting with "vrixversie: ready projects=… drawings=… revisions=… locations=… size=", then a normal exit with code 0. The main window will probably need to print that line and quit once the grids are filled, and that part still needs a look.

The unit test should pin down three things. The default stays false. The switch placed after a positional "4001" sets the flag. "4001" stays the only positional argument, and `Unknown` stays empty, so the switch is not misread as a stray argument.